When a large document is opened, the undo history's first checkpoint holds a complete second copy of its text while the editor works on the first. For big files that doubles memory for no benefit. The first checkpoint of a large opened document should be stored compactly. It must still read back, compare equal, serve as the base for later checkpoints, and restore correctly on Undo.

Right now the first checkpoint of an opened document is built with `Checkpoint::take`, which splits the text into pieces held as plain `QString`s. For a long file that is a full extra copy sitting beside the editor's own. There is already a packing holder, `KeptText`, whose `kPackFrom` threshold marks when packing is worthwhile, so I move it out of documents into platform, where checkpoint code can include it. Then I let a checkpoint hold the whole text in one `KeptText` instead of a piece list. Short texts still go through `take`. For a whole checkpoint, `text()` and `textEquals` read from the kept text. `pieceCount` reports one. When such a checkpoint becomes a base, it builds its pieces anew, which is cheaper than keeping a second copy around. The existing callers of `KeptText` only need their include path changed.

Packing probably happens in the background, so reads must work both before and after it finishes. The test loops over both cases, sleeping in one to let packing likely complete. It uses a document just over `kPackFrom`. It checks that `textEquals` matches the opened text and that recording an unchanged text adds no checkpoint. It then inserts text mid-document, records, undoes, and expects the original text back.